The startup benchmark does not measure what a player sees. Each launch runs from a scratch copy of a run folder that was created only moments before, and the game itself writes to that folder as it runs, for example its settings file at exit. An installed game's folder has settled long ago, so the timings are skewed by a state that real players rarely hit. I want each launch to start the way a player's does, with no leftover settings from the previous run and a settled folder. I also want an opt-in way to time the unsettled case on purpose: a game started again right after its last exit.

Right now launchOnce goes straight from the scratch copy to pipe2 and posix_spawn, then reads the marks. The engine keeps its cached listing of the run folder only once the folder's last change is two seconds in the past, because file times can be that coarse. Until then, every resource read lists the folder again. A freshly made copy, or one the previous launch just wrote user.cfg and log.txt into, is always inside that window. So the benchmark mostly times repeated directory listings that an installed game never does, and later launches also load the last run's settings.

Before each launch I'll delete user.cfg and log.txt from the copy, ignoring errors from std::remove if they aren't there. Then I'll poll the folder's st_ctim against CLOCK_REALTIME until it is at least 2.1 seconds old. I use ctime rather than mtime because a removal changes the directory in a way ctime always reflects, and the extra 0.1 s covers rounding. I sleep for the remaining time but never more than half a second per pass, so a change made meanwhile is seen on the next stat. If stat or clock_gettime fails I just return rather than loop forever. The age is computed in signed 64-bit nanoseconds so that a negative tv_nsec difference works out.

A fixed sleep would be simpler, but it would wait too long when the folder is already old, and it could be too short after a slow copy. Skipping the wait entirely is still useful for the restart case, so setting PELMO_STARTUP_UNSETTLED in the environment bypasses the whole step, including the deletions. The header comment should mention both behaviours. The wait happens outside the spawn-to-mark timing, so it adds wall time per iteration but does not change the measured phases. To check it, run with and without the variable and confirm the settled runs show shorter resource phases and no user.cfg left behind between launches.